When an archive member is larger than can be held in memory, listing the archive with --archives skips it with a warning, so pictures inside a very large packed file are never found. A member that size should still get the header search, read front to back, and should list what listing the extracted file would. When only the structure analysis is asked for, it should say clearly that the member is passed over.

Today the container walk hands over only members whose bytes are in memory, through onMember. A member past the size bound probably goes no further than a warning, because nothing in the CLI can read it any other way. The header search works as a forward scan, so it does not need the whole member in memory. I'm giving ContainerVisit an onLargeMember callback that passes an IScanSource over the member. LoadMembers then runs a TDLLImage over that source with LoadFromScan. The other option, raising the size bound or spilling members to temporary files, would bring back the memory and disk cost that the bound exists to prevent. The structure analysis needs random access, so it cannot run on a stream. If headerSearch is off and structAnalysis is on, I give a warning: "larger than 256 MiB: the structure analysis is passed over". An icon or cursor file that large is also passed over, because its reader needs the whole file. A cancellation during the scan has to stop the walk, the same as for ordinary members.

The test builds a sparse 300M file with a DLL written at three offsets, then stores it in a zip. The rows found through --archives should match the rows from running list on the plain big.bin. The result should be 15 lines. With --method=pe, the exact warning text and exit status 1 should come back.